The playback time reported to the UI runs ahead of what the listener actually hears, because it counts frames rendered rather than frames that have left the speaker. Playheads and anything synced to the clock drift by the output latency. Callers should be able to get the heard time. After a locate, that time must not report a moment earlier than the locate target.

Right now GetPlaybackTime divides engine.position by the sample rate. That position is advanced by the audio thread as it renders, so it leads the sound by whatever the output buffer holds. I want to let the caller pass the output latency in seconds and subtract latency times rate from the position. Clamping negative latency to zero keeps a bad value from pushing the clock forward. The problem is a locate: right after LocatePlayback, position minus latency would fall before the target, or even below zero, and the playhead would jump backwards. So I keep a second atomic, locatedAt, that records the target, and I clamp the heard time to no earlier than it. I still take the minimum of the floor and position.

Ordering matters, because the two stores are not one atomic step. I store locatedAt first with release, then exchange position. A reader caught between the two sees the old position. Since the floor is min(floor, position), a new floor above the old position is capped at the old position, and the result cannot go past the old position. The parameter defaults to 0.0 so existing callers keep their current result. I probably still need to check callers that should pass a real latency.

Tests should cover:
- zero latency equals position over rate;
- latency subtracts correctly;
- right after a locate, the time equals the target until position passes target plus latency;
- negative latency acts as zero;
- a rate below 1 returns 0.